The test fixture has its own private way of reading a main-tree property out of a plugin instance's saved state chunk. Other tests need the same lookup, and each would otherwise copy it. One shared lookup is wanted so that every test reads state the same way and reports the same failure text.

Right now `treeProperty` in this fixture reads the plugin's state chunk with `PluginStateChunk::read`, converts it with `toXml`, and finds the "maintree" child. It returns the attribute for the given key. When something is absent it returns "(no state)", "(no main tree)" or "(missing)". That logic is tied to this fixture. Other tests probably need to check persisted tree properties too, and copying it would let the fallback strings and the parsing drift apart.

I will move the body into a shared free function, `mainTreeProperty`, that takes the plugin and the key. I'll keep the fixture's `treeProperty` as a one-line forwarder so the existing call sites stay as they are. The helper has to keep the same behaviour, including the three fallback strings, because assertions may compare against them. It also needs to be declared in a common test header that this file includes, which I still need to confirm. The existing tests that call `treeProperty` should pass unchanged. That is the check that the move preserved behaviour.